When a mirror's sync finds a leftover svn:sync-lock, the mirror code has no way to ask Windows which svnsync processes are running. It needs that list so a stale lock can be taken over only when no svnsync on this machine is still working.

The Windows processes file can already kill processes by image name, and it reads the identity of a given pid. It cannot list the running processes that share an image name. The header gives the shape: `RunningProcess`, with a pid and args, and `RunningProcessesNamed`. The Linux side fills args from /proc/<pid>/cmdline. On Windows I won't read other processes' command lines. The header already says that args stays empty here, and `SyncRunsOn` treats an empty args list as "an svnsync is running". That errs toward refusing to take over the lock. Reading the command line from another process's memory would be much more work for little gain.

So I take a Toolhelp32 snapshot, walk it with Process32First/Next, and compare szExeFile to the image name with `text::SameAsciiIgnoreCase`. I bound the read with strnlen. If the snapshot fails, I call Remember() and return an empty list. Note that the caller then reads an empty list as "no svnsync runs". I close the handle at the end. A test should check that a running helper is found by name in any letter case, that its pid matches, and that its args are empty.